Many list choosers repeat the same key-handling lambda: Enter selects, Esc or F10 leaves, any other key continues. These copies have drifted slightly in form, and any change to the rule means editing each one. One shared handler should be used everywhere, with behaviour unchanged.

In Przeglad::wybierz the handler_fn lambda calls NA_DOLE_(el) on Idle and returns GoOn. On Exception it reads console::console().last_key(), maps Enter to Select and Esc or F10 to Leave, and otherwise returns GoOn. The same logic is duplicated in the operator, shop, report, shortage, supplier and price choosers. I am moving it into one function in core/choosers.h, core::wybor_albo_wyjscie(tryb, el, row). Where a chooser has no side effect, it becomes the handler_fn directly. Where a chooser does extra work, such as NA_DOLE_ here, the lambda keeps that step and then delegates. This is better than a wrapper that takes an idle callback, because each site does its side work in a different mode and order.

Here the lambda captures by reference and now passes row through. The Idle path still calls NA_DOLE_ before returning GoOn. A test should drive each chooser with Enter, Esc, F10 and an ordinary key. It should confirm that the results are Select, Leave, Leave and GoOn, and that NA_DOLE_ still fires on Idle.